A document whose transfer grows past what a 32-bit stream size can hold is not handled honestly today. The count of bytes received keeps growing, but what the plugin is told about the stream can wrap past 4 GiB. Such a transfer should stop at the largest size that can be announced. The bytes that fit should still be delivered, the stream should end once with a failure reason, and the host should report "The document is too large to be opened: " followed by the address. Transfers at or below the limit must stay whole and report no error. This applies to HTTP and to local files.

The moniker's worker keeps a 64-bit `received_` counter. `Received` appends every chunk to the pipe and posts an `Announce` unless one is already pending, with no upper bound. Whatever carries the size or offset to the plugin is probably 32-bit, which is why the announcable maximum is 0xFFFFFFFF. Past that, the numbers the plugin sees would wrap while data keeps flowing. Nothing today stops the transfer or tells anyone.

I want the limit enforced in one place that both paths share: the curl write callback and the local-file read loop. `Received` is that place. It can work out how much room is left below the limit, append only that much, set a `tooLarge_` flag, and return false so the caller stops. Curl then aborts the perform, and the file loop breaks. Both bodies check `tooLarge_` first and return a dedicated too-large HRESULT. They check it before `aborted_`, and before curl's write-error code, so the cause is not reported as a plain download failure. I considered checking a Content-Length up front. A chunked response has no length to check, and a server can send more than it declared. Stopping on the bytes that actually arrive covers every case, including the local file.

Several edges matter. A chunk that lands exactly on the limit has `count == room`, so it is taken whole and is not flagged. Only a byte beyond the limit triggers the refusal. When the room is zero, nothing is appended and no announce is posted, but the flag is still set. The limit is loaded into a const `largest_` when the binding is constructed, so one transfer sees one value. To test this without moving 4 GiB, I need a way to lower the global: `SetLargestTransfer`. It clamps to the 32-bit maximum, so it can only tighten the limit. Tests restore it with `~0ull`, which clamps back to the default.

Other code must still turn the new HRESULT into the host's error message and into the stream's destroy reason. I need to check how the download layer maps binding results today, and make sure it still ends the stream exactly once and clears the document's `download` pointer.

In the test file, `DownloadingHost::ReportError` currently discards its message, so I make it record the messages. The new test sets the limit to 60000 for two cases. A `/whole/100000` download should write 60000 bytes, end with reason 1 (probably the network-error reason), and report the too-large message with the URL. A `/chunked/60000` download sits exactly at the limit, so it should write 60000 bytes, end with reason 0, and report nothing. In both cases `download` must be null afterwards. A 70000-byte local file read through the Windows-form path, with the limit at 65536, should write 65536 bytes and report one error.

While I am touching the every-server test, I add two more endings that should also close the stream exactly once with nothing written. One is a server that hangs up without answering (`/hangup`). The other is an address where nobody listens, built with `LocalHttpServer::RefusingUrl`.